When the program gives up on a silent database server during a save, the message always says "nada foi gravado": nothing was saved. That is false when the cut comes while the commit of a writing transaction is already on its way. The server may have committed before it went silent, or may commit when it answers again. In that case the user could save again and duplicate or overwrite data. The message should say that the save may or may not have been made and ask the user to check the record. The silent-server test should accept either outcome at the commit.

Today the cut of a silent server records the server and the seconds waited, and causeSentence builds one sentence for every cut of a silent server. It names the server and says that nothing was saved and that what was typed is still on the screen. The silent-server test holds every case that names the server to that text. It also checks that the unit's name in UXADUNI still reads "ESCOLA" afterwards, and it does this for the case labelled "a save at its commit" as well, which stops the server after the execute.

That claim is right for a cut at the prepare or the execute, because the server drops a transaction whose connection went away. It is wrong once the commit request has left the client. The server may already have applied it, or may apply it when it wakes, and nobody can tell which. The root of the problem is that the cut has no way of knowing what was in flight when it happened.

I plan to mark the commit as it crosses. One round trip at a time goes to the database's thread, so a cut meets at most one commit, and an atomic counter that is raised for the length of the end-of-transaction call is enough. A scoped guard taking a writes flag keeps the count balanced. When the cut fires, it stores whether a commit was in flight next to the server and the seconds.

To know whether a transaction wrote, the table of begun transactions needs to hold more than the database handle. It should also hold whether the transaction started read-only. Only isc_commit_transaction on a writing transaction counts; a rollback or a read-only commit cannot have saved anything. Tracking only write commits is what keeps the "a save at its rollback" case off the at-commit sentence. It also keeps searches, which commit read-only, on the plain sentence.

In causeSentence, the ConnectionLost case gets an earlier branch for a cut at a commit. That sentence says the server did not answer in the given seconds while the save was already being confirmed, so it may or may not have been made. It then says what was typed stays on the screen, and tells the user to check the network and the server, reopen the program, and check the record before saving again. The header comment describing the cut needs the same nuance.

In the test, Case gains an atCommit flag, set only on "a save at its commit". For that case the expected prefix uses the "pode ter sido feita ou não" wording, and the stored name may be either "ESCOLA" or "NOME TROCADO". Every other case still requires "ESCOLA", and every other case that names the server still requires the nothing-saved sentence. I also want an invariant that holds whatever the server does: if the stored name differs from "ESCOLA", the message must not contain the nothing-saved sentence. That pins the real bug, a save that happened while the message denies it, and it does not depend on timing. The file's header comment gets the same caveat.